Empty drives, such as a CD/DVD drive with no disc or a removable drive with no medium, now appear under Computer alongside mounted volumes. An empty optical drive shows the same icon as a removable or hard disk. Optical drives should get their own optical-drive icon so users can tell them apart. If the theme has no such icon, a sensible fallback should be used.

In ShellIconIndex the 'V' case looks up SFGAO_REMOVABLE through AttributesOf and picks either "drive-removable-media" or "drive-harddisk". Empty drives are now listed by device path, for example /dev/sr0, so an empty optical drive gets the removable-media icon. The item text after the tag byte is the device path. When it starts with "/dev/sr" I return "drive-optical" before asking for attributes. Matching on the path prefix is the same "sr" naming rule used for enumeration and display names, so the three places agree. The prefix check also sits before the attribute lookup and avoids a query for these items.

Many themes do not ship drive-optical. In themed(), the kFallbacks table maps it to "drive-removable-media", which in turn falls back to "drive-harddisk". I still need to check that the fallback lookup follows a chain and does not stop after one step. Mounted optical media have a mount point, not a /dev path, so they keep their current icons. A test should check that "V/dev/sr0" resolves to the optical icon, that an empty non-sr removable drive still gets removable-media, and that a missing theme icon falls back correctly.